Each view class writes its runtime class name and "is kind of" check by hand, and the copies drift apart. ProgressHud and LivePreviewView report a class name but probably fail a kind-of check against their own name. Every class should answer both questions consistently, for itself and every ancestor.

Today every Responder subclass overrides className() with a string literal, and most also declare an isKindOfClass override that checks its own name and then defers to its base. ProgressHud and LivePreviewView override only className(). They inherit View::isKindOfClass, which probably checks only "View" and up, so asking a ProgressHud whether it is a "ProgressHud" likely answers false. GPUPowerfulImageView has its own inline version. Writing this by hand for every class is what lets such gaps appear.

I will put the pair behind one declaration at the top of each class, naming the class and its direct base. That single form cannot leave out half of it. In the multiply-inherited classes (LivePreviewView, GPUPowerfulImageView) only ui::View is named as the base. gpu::FilterView and ui::ExternalContent stay outside the name chain, as before. The separate isKindOfClass definitions in the .cpp files have to go, or they will clash with what the macro declares. A test should check each class against its own name, each ancestor up to Responder, and an unrelated sibling name.